When a replay hands over a large batch of logged calls, the call list takes each row in separately and re-sorts after every one. That makes replays slow and floods the views with signals. Rows added together should land exactly where adding them one at a time would put them, with the same pending-mail marks and the same selected row. The views should hear of one insertion and one layout change.

Today the model offers only addRowSorted. It appends a single row through mStore.appendRow and then sorts by the current column and order, so a stable sort leaves the new row after any equal ones. A replay of many calls therefore pays for a full sort per row and emits an insert and a layout change per row. Because the sort is stable, appending the whole batch first and sorting once gives the same order as appending and sorting one by one. The new rows keep their relative order among equals, just as they would arriving in sequence.

I append everything inside one beginInsertRows/endInsertRows span. That span is skipped while mLoading, matching how loading works elsewhere. I set the pending-mail mark per row when asked, and hold a QPersistentModelIndex on the last row so I can report where it ends up after the sort. An empty span returns -1 without touching the model. Callers that build the batch from replayed calls probably need a matching helper next to the existing list-box function. A test should compare the columns, the marks and the selection against one-by-one insertion across columns, orders and batch sizes, and should check that selection and scroll each fire once.